While a new document is being created, its free text goes to a fixed file, LX000000.RTF, in the data directory. Two running copies that share a data directory therefore share and overwrite each other's unsaved text. Each running copy should have its own temporary free-text file.

At the moment NomFichierTexteTemporaire returns NomFichierTexteLibre(0), which is the single name "LX000000.RTF" under core::RepertoireDonnees. Whenever a second copy of the program creates a document on the same data directory, it writes that same file. It can then overwrite the first copy's pending text, delete it when the user backs out, or let PlacerTexteLibre move it under the wrong document number. The fix is to have NomFichierTexteTemporaire delegate to a per-process name from core::NomTexteTemporaire. PlacerTexteLibre and the Back path already read the name from that function, so they follow without other changes. The free_text.h comments have to stop saying that document 0 means LX000000.RTF.

The tests hard-code dataPath("LX000000.RTF"), and this editor test is one of them. They should call NomFichierTexteTemporaire() instead, so they stay correct whatever name the core helper picks. The Back-in-creation test should still create the temporary file and check that Retour_Click deletes it and resets EtatTexteLibre to "0". That test file therefore needs to include free_text.h.